Several declarations in this header, such as Draw_Cached_Bitmap and Draw_Cached_Image_In_Rect, run past the narrower line width the codebase is moving to. Their definitions and neighbouring headers are being re-wrapped at the same time, so these would stay as the odd ones out and keep failing the formatting check. Wrap them to the new width so the header matches its definitions and the rest of the code. Nothing about their behaviour or signatures should change.

Right now the prototypes for Draw_Cached_Bitmap and Draw_Cached_Image_In_Rect are wrapped for a wider column limit. The first line of each goes past the width the rest of the code is being reformatted to. The matching definitions in the implementation file are being re-wrapped in the same pass, and so are other headers: Draw_Text_In_Rect, Stretch_Pixels and the button-noise and shadowed-text helpers. That leaves this header as the one place still using the old layout. Nothing is wrong with behaviour; the only problem is that the formatting is inconsistent.

I re-wrap the parameter lists so each line fits. Continuation lines stay aligned under the opening parenthesis, the same way the definitions will be laid out, so a reader comparing a prototype with its body sees the same break points. Types, names, order and the comments above each declaration stay exactly as they are. For Draw_Cached_Bitmap that now takes three lines, and for Draw_Cached_Image_In_Rect two. The Draw_Cached_Image_Over_Rect declaration already fits the narrower width, so I leave it alone. I could hand-format only the lines that fail, but letting the formatter produce the layout probably keeps it stable on later runs.

There are no edge cases in behaviour, because no tokens change. The check is that the code builds with identical signatures and that the formatter, run over this header, reports nothing further to change. If anything, a test should show that running the formatter again leaves the header untouched.